The end-to-end tests for hushmerectl, and the other test and client sources changed with them, do not pass the project's lint and format checks. Vectors of strings are filled with push_back of string literals where emplace_back is preferred. One long shell-command argument is wrapped in a way the formatter rejects. The tests should behave exactly as before, but the tree should come out clean under clang-tidy and clang-format so that real warnings are not buried in noise.

In the CtlEndToEnd fixture, the helper that builds the argv pushes "--socket" and "--dbus" onto a std::vector<std::string> with push_back. The SetStatusExtendCancel test does the same with "5". Each of those literals first becomes a temporary string that is then moved into the vector, and that is probably what the modernize check flags. Switching those literal pushes to emplace_back builds the string in place and changes nothing else. The push of socket_ is already a std::string, so I keep push_back there; emplacing an existing string gains nothing. The same literal-to-emplace change applies in RecordingClient in the client tests. Some neighbouring files need formatter fixes too: a reordered include, one-line case labels in RunCommand, and a wrapped completion case.

In FollowWaitingForTheDaemonEndsWhenItsReaderGoes, the testing::Run call with the /bin/sh -c command line is aligned under the open parenthesis, and the formatter wants a different layout. I reflow it so the initializer list sits on its own indented line, followed by env and the 30-second timeout. The command string is built the same way and keeps the quoting of HUSHMERECTL_PATH, so the shell still sees the same command. None of this changes behaviour, and no new test is needed. Proof would be that the existing suite still passes across all Route parameters and that the lint run stays quiet.